In abstract-automaton mode, several table rows can continue the same source event. Their outputs are then silently merged into one line, so a source can end up with two abstract outputs. An abstract output is a single letter, so the compiler should reject this. The error should point at the offending row's output cell and name the output that is already set.

In `Compiler::make`, each row builds `keySet` from its source event and `outSet` from its outputs. `m.findLine(keySet)` looks for an existing line for that source. When none exists, it appends a new line. Otherwise, probably further down, the row's outputs get merged into `m.lines[li].outputs`. Rows of one source share their outputs. In abstract mode that union can hold two letters, for example 'w1' and 'w2' for s0, which breaks the single-letter rule.

I check this right after `findLine`. When a line already exists, abstract outputs are on and `unite(m.lines[li].outputs, outSet).size() > 1`, I report the error at column 2 with the position of `outs.first()`. The message quotes the first output already stored on the line, and then I `continue`. Checking the union and not mere inequality means repeating the same output on a later row still passes. The test covers this: s0 appears with w1 twice, plus a row with w2. Exactly one error should come out, on row 2 at position 1, naming 'w1'.